The test helper that spawns the console can only launch the built orbitane_console binary with arguments. Some tests need to start a different program instead, for example a shell running a pipeline that includes the console, while keeping the same pipe capture and clean signal setup. Children should also start with default handling for hangup and quit, not only interrupt, terminate and broken pipe.

Right now the ConsoleProcess constructor works out the program path itself through testsupport::builtProgram("orbitane_console"). It creates stdout and stderr pipes with O_CLOEXEC before that, then builds argv with that path first, and spawns with an empty signal mask. SIGINT, SIGTERM and SIGPIPE are reset to their defaults. A test that wants to run something like a shell pipeline has no way to choose the program. I'll add a constructor overload that takes the program and the arguments, and move the whole spawn body into it. The existing args-only constructor then delegates to it with the built console path, so current callers keep working. I prefer this to adding a default parameter or a flag because it keeps the one-argument constructor explicit, and the intent reads clearly in the header.

With a shell in between, signals matter more: a shell started by a test runner might inherit ignored SIGHUP or SIGQUIT and pass that on to the console it runs. So I'll also add SIGHUP and SIGQUIT to the defaults set. A test should pin down that a shell pipeline's output is captured, and that the console still behaves the same when launched the old way.